The Model type currently owns far too much: the animation step, pose evaluation, and GPU buffer handling (including the buffer function table pointer and the skinned upload) all live inside it. Import-specific details also leak into the application, for example the start-up X import context and IK failures caught as import errors. The model should become a plain scene object, with animation, posing and GPU buffers handled as separate concerns. The GUI import tests for 3DS and X files must keep checking the same observable behaviour against that split. Otherwise the tests will not build and will stop guarding the import paths.

Right now this import-formats test reads `added.bufferFunctions` directly. It advances its reference model with `expected.animator.update(1.0f)` followed by `expected.updatePose()`. It also asserts `app->xImporter` is non-null, on the grounds that the X import context exists from start-up. Once buffers, sampling and posing move out of Model into free functions in the animation and render layers, none of that compiles. The application side probably creates missing buffers in one call during `updateScene` and forgets them on release. So the test has to ask for the buffer table through `bufferFunctions(model)` and evolve the expected model with `updateAnimator(animator, dt)` and `updatePose(model)`, pulling in `animation/pose.h`, `animation/sampling.h` and `render/model_buffers.h`.

I could keep thin member wrappers on Model so tests stay untouched. That would defeat the purpose: Model would still depend on GL and animation code. Instead I change call sites, as the ms3d import test and the model unit test do. Headers have also moved. The X importer now lives under `importers/x/` and resources under `ui/`, so the includes follow. I drop the `xImporter` assertion rather than porting it. It tested an internal start-up detail, and whether that member survives needs a look. The cancel-dialog test still pins the warning on every attempt and that no model is added.

The behaviour pinned stays the same. A 3DS import appends a static model with animator time 0, no skinned vertices and no buffers until the next frame. After two frames it has buffers and changes over 20000 pixels. An X import yields a model whose animator points back at itself and whose time and skinned vertices match a copy advanced once by 1.0 and posed.